Two problems show up on the tills. First, when the PostgreSQL server restarts while a till sits idle, the till's next action fails with a raw server message, and only the action after that works again. The next statement should simply run on a fresh connection. When a failure does reach the cashier, the message should be our own plain text, and the server's wording should go to the log.

Second, if the database is replaced under a running program, the program keeps writing into whatever is there now. This happens when a backup is restored from elsewhere or the SQLite file is copied over. It should detect the replacement and refuse every further write, with a clear message, until the program is reopened.

Today `query` and `runCached` call `recoverIfBroken` before each statement. It only does anything when `suspect_` is set, and `fail` sets that flag on Postgres after a statement has already failed. So the first statement after a server restart always fails. Only then does the next statement probe with `SELECT 1` and reopen. `fail` also puts our connection-lost sentence in front of the server's own text, and that text can end in an empty "()" when the server never answered. Separately, nothing records which database was opened. `open` just connects, so a database swapped underneath is invisible.

For the lost connection, I want to check before each statement outside a transaction, without a round trip every time. The driver handle exposes the `PGconn*`. Calling `PQconsumeInput` a few times reads whatever the server sent while we were idle. A shutdown's farewell plus the closed socket turns `PQstatus` bad. When `suspect_` is set, I still ask the server once with `SELECT 1`. If the connection is dead and reconnecting fails, I throw the plain connection-lost message.

A read that still meets a loss outside a transaction can run once more on a new connection, since nothing was written. Writes and anything inside a transaction are never repeated. `fail` should log the server's words and show only our message. `engineMessage` should strip the empty "()".

For replacement, every database carries a random id in an identity table. On a server, a dump restored by hand brings its old id back. So I combine the id with the table's oid via `regclass`, because a restore recreates the table under a new number.

On SQLite I also record the file's device and inode, plus size and modification time. A file copied over in place keeps its inode, and SQLite would keep trusting the pages it has cached. So when the stamp changes, I release the connection's memory with `sqlite3_db_release_memory` and read the id again. Opening itself can race a restore, so `connect` compares the file before and after `connectOnce` and retries, up to the third attempt. `fileIdOf` only works on Unix; elsewhere the file is unknown and only the id check applies.

The guard has to sit where writes start. In `begin`, I check after BEGIN, so a SQLite write transaction already holds the lock when the check runs. If the check fails, I roll the outer transaction back and rethrow. For statements outside a transaction, I decide from the first word (INSERT, UPDATE, DELETE, CREATE, ALTER, DROP). Once set, `replaced_` is sticky: `reconnect` carries it over and also compares the id after reconnecting.

There are some edge cases. A layout without the table yet has an empty id, and the id is learned later. If the table vanishes after we knew an id, that counts as replaced. A connection-lost error while reading the id is rethrown rather than taken as replacement. `close` clears `fileKnown_`.

Elsewhere, the header needs the new members and messages. The schema has to create and fill the identity table, which still needs a look. The backup should give its copy a fresh id, so copying it back over the live file is noticed. The restore path probably has to refuse while other sessions are open, since it would now cut them off from writing.

Tests should pin down three things. After the backend is terminated, and the test has waited for that process to exit so it does not race the shutdown, the next write, kept read and first read all succeed. A transaction cut short fails with our message and is not repeated. Copying a different database file over the open one makes writes fail with the replaced message, and they keep failing.